The file format writes each floating-point value as a fixed 23-character line built from the first sixteen significant digits of the value, cut off rather than rounded. Today those digits come from the C library's printf, with rounding toward zero set. That holds only where printf converts exactly and honours the rounding mode, as glibc does. MinGW's printf ignores the mode, so a Windows build can write different digits, and so different files, for the same value. The digits should come from the exact value on every platform, so that a value writes the same line wherever the program runs.

Right now truncatedDigits asks snprintf to write the magnitude with "%.15Le" while a RoundingModeScope holds FE_TOWARDZERO. It then takes the sixteen digit characters before the 'e', skipping the decimal point because that follows the locale, and reads the exponent after the 'e' with strtol. If it does not get exactly sixteen digits followed by an 'e', it throws FloatError::Invalid. All of this depends on the C library doing an exact conversion and rounding the last digit in the current mode. glibc does both. MinGW's printf ignores the rounding mode, so it rounds to nearest and can turn a ...4999 tail into ...5. The caller then rounds again, and the written file differs between platforms.

I will stop relying on the library and do the conversion myself. A finite, non-zero Extended is exactly m·2^e, where m is an integer. std::frexp gives a fraction in [0.5, 1), and ldexp by 64 turns that into a 64-bit integer m with e reduced by 64. I am assuming here that Extended has at most 64 bits of mantissa, which fits x87 long double. If e ≥ 0, the value is the integer m·2^e. If e < 0, it equals m·5^-e·10^e, which is an integer N times a power of ten. Either way the problem becomes printing a big integer in decimal and noting a shift. A small class will hold N in base 10^9, least significant limb first, and multiply it by a uint32 factor with carry. The factors stay inside uint64 arithmetic: 2^29 for the powers of two, 5^13 (1220703125) for the powers of five, and one final smaller power built by repeated multiplication by 5.

I prefer this to changing the printf call or using some other library routine, because the point is to depend on no C library at all. Switching the rounding mode or using to_chars still ties the output to each library's behaviour. Multiplying a bignum is slow for extreme exponents: for the smallest subnormal long doubles, -e is in the thousands and the product has thousands of digits. It is still exact and easy to check, and writing a file is not a hot path. Since the digits no longer come from printf, cfenv and roundingmode.h are no longer needed. I need cstdint, string and vector instead, and the locale problem with the decimal point goes away.

The digits are the decimal text of N, most significant limb unpadded and every lower limb padded to nine digits. I keep the first sixteen. N never has fewer than sixteen digits, even for small integers like 1.0, because m is at least 2^63 and N is m times a power of two or five, so the fill with '0' never applies. That is correct because the value is exact. The decimal exponent is the digit count minus one plus the shift. The FloatError path for malformed printf output is no longer needed, since the input is finite and non-zero by the function's own contract. I still need to check that the callers keep zero, infinities and NaN away from it.

The rounding-up step after the sixteenth digit, in the code that builds the 23-character line, stays as it is. It now always gets a true cut-off. Any other place in the project that uses RoundingModeScope for this format probably needs a look, but truncatedDigits is the only one I am changing here.

Tests should fix the digits and exponent for known values. They should cover an exact integer shorter than sixteen digits, a value whose exact expansion has ...4999 at the sixteenth digit (to prove no double rounding), large positive exponents, the smallest normal and subnormal extended values, and the largest finite one. Comparing a sample of random values against an exact reference, or against glibc under round-toward-zero, would confirm the new output matches the old on Linux.